When a parameter-file restore ends because the serial line drops while it waits for an answer, the operator is not told where the restore stopped. Only a time-out gets that warning. A line loss should also name the parameter it was waiting on, say the line was lost, and leave the port status showing the loss before the message appears.

Today OnChainEnded sends a Restore chain to m_files->OnRestoreStopped only when the result is NoAnswer. A Restore that ends with LineLost falls through to the generic path, which is posted with QTimer::singleShot. That path never reports which letter the restore stopped on. So the operator does not learn that the parameters before it are written and the rest may not be. I mean to treat every Restore end that reaches this point the same way. The comment says those come from the time-out or the line loss, not from a receive event. I still need to check the switch above to confirm that no other Restore result gets here.

OnRestoreStopped gains a lineLost flag and picks a line-lost text, kRestoreLineLost, that is worded to match. The warning is a modal message, so for a line loss I call OnLineLost first and synchronously. That way the status shows the port is gone before the message opens, and I don't post the work as the generic path does. I must check that the generic path does not also call OnLineLost for the same loss, because the status must not be set twice. A test should pin down three things. A Restore LineLost end shows the line-lost text with the right letter. NoAnswer still shows the old text. The status is updated before the warning.